When a conversation's history is fetched, it arrives in pages that run newest first, and everything that arrived live is newer than any page. Today each name or picture action on a page overwrites what the conversation holds. So an older group name, group picture, peer name, peer picture or member name further down a page replaces the newer one, and the conversation ends up showing stale data. The conversation should always show what the newest action set, whether that action came live or at the top of a page. This must still hold after a restart. A later live action must still replace whatever the conversation holds.

Today `apply_profile` stores the peer profile whenever `sender_is_peer(d)` holds, and stores the sender's member name every time. In `apply_action`, `QV_MSG_AVATAR` sets the peer avatar for a non-self peer sender. `QV_MSG_GROUP_AVATAR` and `QV_MSG_GROUP` set the group avatar and group name unconditionally. None of these paths asks whether the delivery came from a history page. Each one writes, so the last action applied wins.

That rule is correct for live traffic but backwards for history. A page comes newest first, so the last action applied within a page is the oldest one. The next page is older still. The delivery probably already carries whether it came from history as `d.history`, since the store is told so per delivery. Inside a history delivery, the first action of a kind is the newest one that history can offer. Anything that arrived live is newer than that. So the conversation should take a value from history only if it does not already hold one. Live deliveries should keep writing as they do now.

I considered tracking a position or timestamp for each stored field and comparing against it. That would mean new columns and a new comparison on every setter. The ordering guarantee makes it unnecessary: "held or not" already says whether something newer has been seen. Reordering pages before applying them is not an option either, because live data still comes before every page. I'll add a small predicate, `history_may_set`, that returns true when the delivery is live or nothing is held. Every setter will be gated on it, so all five kinds share one rule and one explanatory comment.

To know whether something is held, I need the existing getters. Peer profile, member name and group name getters can be called with null buffers and a zero size, and I treat a return of 1 as held; I should confirm they tolerate null output. The avatar getters fill a `quorvane_file_meta` that includes the blob key. I'll put that in a helper, `avatar_held`, which takes the getter, reads the meta and cleanses it before returning. That way the key doesn't linger on the stack.

Edge cases need care. The peer avatar keeps its existing `from_self` and `sender_is_peer` checks, with the new gate added after them. The group name check comes after decoding, so a malformed body returns early as it does now. `profile_answer` is still recorded whether or not the profile was stored, since the answer bookkeeping doesn't depend on freshness. The member name is held per sender, so one member's name doesn't block another's. A live action arriving after history still overwrites, because the gate passes whenever `d.history` is false.

The test should deliver one action of each kind, for the group name, peer profile, member profile, group avatar and peer avatar. It should run two ways: with the "new" set first delivered live, and with no live delivery so the page alone brings both. In both runs, a page then delivers "new" at a higher position followed by "old" at a lower one. The shown state must equal the "new" values for all five fields, and must still equal them after `restart()`. Finally, the "old" set arrives live at a later position, and all five fields must change to "old". That confirms live traffic still wins regardless of content.